The end-to-end helpers for the real Tintlet.exe (real mouse, process wrapper, colour target, X bridge) live in a separate folder from the other test support. Screen-geometry helpers such as finding the pipette's centre are buried inside the process wrapper. Every test suite should share one support home and one way of locating the pipette.

Today the About box test includes RealMouse.h and TintletProcess.h from e2e/ and gets the pipette's press point from CentreOf(app.Item(IDC_PICKER)). CentreOf and PointText are helpers in the process wrapper that the tests also call, and the in-process SampleLeak test works out the same centre again from GetWindowRect and MapWindowPoints. That is two copies of one idea. With the helpers moving to support/ and CentreOf dropped, this test has to switch its includes to support/RealMouse.h, support/TintletProcess.h and support/Screen.h.

For the press I call PickerCentre(app.Dialog()). It takes the dialog rather than the picker control, matching how DragFromPickerTo and SampleLeak now find the pipette. I could keep a local CentreOf here, but a private copy would drift from the shared one. The point still has to land on the pipette itself, or the check that a press and drag while the box is open starts nothing proves nothing. That check, and the one that the dialog stays disabled, should behave exactly as before. Only the helpers' home and the way the press point is found change.